The benchmark for the plotting path reports only wall-clock times, and its closing table gives each step as a ratio of wall-clock time against the raw calls on one thread. On a machine that is also running other work, the wall clock of the multi-threaded runs says little about what the work costs. Alongside the wall-clock figures, I want the benchmark to also report the CPU time the whole process spends, across all threads. The ratio table should show that CPU cost next to the wall-clock ratio, so a run on a busy machine still gives a meaningful comparison.

Today every benchmark, BM_Raw, BM_Positions, BM_Painting and BM_Total, is registered with UseRealTime and a millisecond unit. WallRatioReporter keeps a map from benchmark name to GetAdjustedRealTime for each iteration run that has no error. In Finalize it prints, for each configured bench::Ratio, the numerator's wall time divided by the denominator's wall time. When the ratio has a positive goal, it also prints the goal and "met" or "MISSED". The denominator is always the BM_Raw run for the same data set, "10 years daily" or "10 years quarter days".

The trouble is that the threaded variants, at kCores, are judged by wall clock alone. If other processes are competing for cores, those numbers swing with the load. In the same conditions, total CPU consumed is a far steadier measure of cost. The library's default CPU time covers only the main thread, so it would miss the worker threads. What I need is MeasureProcessCPUTime, which times the whole process across all threads. I keep UseRealTime so the wall clock stays the primary reported time, and I add process CPU measurement to every registration so the numerator and denominator are measured the same way.

One consequence is the run names. The library puts a "process_time" segment into the name before "real_time", so BM_Raw/1/real_time becomes BM_Raw/1/process_time/real_time. The ratio lookups in main key on these full names. If I don't rebuild every string, all the lookups fail, and because the loop skips missing entries, the table comes out silently empty. All the raw, positions, painting and total names for both data-set arguments need the new segment.

In the reporter I store GetAdjustedCPUTime in a second map, fCpu, at the same spot where I store the real time. Finalize then prints two columns, wall and cpu. The header changes from one phrase naming "wall clock" to a shorter label with a column per kind of time. I shrink the label width from 66 to 52 so the row stays about the same width. The goal check stays on the wall ratio, because the goal was defined against wall time and I don't want to quietly change what "met" means. The CPU ratio is there for information.

For edge cases: the wall ratio is already protected by the d->second <= 0 skip. For the CPU ratio I divide by std::max(1e-12, denominator), which needs <algorithm>, so a zero CPU reading cannot cause a division by zero. I look up fCpu with operator[]. Every name present in fTimes was inserted into fCpu at the same moment, and the loop has already confirmed both names are in fTimes, so this lookup doesn't create spurious entries in practice.

To check the result, I would run the benchmark and confirm every ratio row appears with both columns filled. That shows the renamed keys match what the library generates. On a single-threaded row, the CPU ratio should sit close to the wall ratio. On the kCores rows, the CPU ratio should come out at or above the wall ratio. The goal verdict on the daily total with kCores threads should still compare against 1.0 using wall time.